The test for a device that answers 5 ms late on every command is slack. It allows 15 s for a 17-key burst and 40 s for a 100-key burst to reach their screens, so a main loop that falls far behind would still pass. The file's header also does not say what this test checks. The test should catch real slowness in key handling, and the header should describe it.

DeviceFiveMsLatePerCommandHoldsTheMainLoopAtMost100MsAndLoses… writes 17 lefts in one burst and then waits up to 15000 ms for screens[1]. It writes 100 lefts the same way and waits up to 40000 ms for the walk to end on the screen eight right of the main one and stay there. With the loop held at most 100 ms per round, those budgets are several times more than the keys need. A regression that slows key handling badly but loses nothing would still pass. I'm cutting them to 6000 ms and 20000 ms. That still leaves room for a loaded machine but catches a loop that crawls. I'm keeping the rule that the end screen holds for a scaled stay time, so a walk that only passes the target screen does not count as done.

The header comment says only that a slow device has every port read. It should also say that the main loop is never held more than 100 ms and that no key of a burst is lost, which is what this test checks. Separately, TearDown resets keys_ before StopProgram on the display and the simulator. That reset is being dropped, and I should check that the keypad helper still releases its terminal cleanly once the programs are stopped.